Closing the main window, or committing or rolling back from the main window, is allowed today while a session still has work running. That work includes a SQL statement running on a worker thread, an object list loading row by row, and other long operations. Closing then tears down sessions that the running code still uses. What is wanted: closing asks whether to stop the work and closes only after the work has ended. Commit and rollback refuse with a warning while the session is busy.

In the main form, runAction sends COMMIT or ROLLBACK through session->ExecSQL as soon as a session exists. closeEvent goes straight to QueryCloseChildren. Long work keeps the event loop running, though: RunWithCancel spins a QEventLoop, and ReloadList processes events every 64 rows. So both a commit and a close can arrive in the middle of that work. The close ends sessions that are still on the call stack below the event. The other files now register running work per session and owner through the sessionwork header. The object form reports Busy() and already refuses its own close. The main form must join in. For DBCommit and DBRollback I check session->Busy() and show WorkRunningText() with an OK/warning box. Using the shared text keeps the wording consistent.

For closeEvent I cannot just refuse, because the user wants to quit. I also cannot close synchronously, because the work is still unwinding below me. So when AnyWorkRunning() is true I ignore the event and ask a yes/no question with No as the default. On yes I call StopAllWork() and use WhenWorkEnds to call close() again once everything has ended. The retried close then goes through the normal QueryCloseChildren path. A test should cover three things: No leaves the window and the work untouched; Yes cancels a running statement and the window then closes; and commit while busy only warns.